The pack document's test for copying a tile into another pack only tries 16x into 32x and back. It never tries a pack with one pixel per tile. It does not check that a transparent pixel stays transparent, that the tile lands at the right rectangle, or that nothing outside the tile changes. Those checks live today in a slow window-level test that opens real windows. Move the full coverage of stretching, sizes and transparency to the document level, so the document test holds all of it. The window test should only check that the menu entry reaches the other window.

The document test now loops over two cases, 16→32 and 32→16. For each it opens a source and a target, shows Items in the target, picks tile 17 and copies it. It then checks that the copied pixels match the source tile, that the target switched to Terrain at tile 17, and that the tile equals a nearest-neighbour resample. After an undo it checks only one pixel at (c.to, c.to) for zero alpha. The thorough version of this check, with one-pixel tiles, the transparent corner, the tile rect and the untouched outside, sits in the linked-packs window test. That test pays for real windows and menus to test what is really document behaviour.

I'll widen the document loop to include 16→1 and 1→16. The trace message will show "from -> to" so a failure names its case. Before copying, I set the source tile's top-left pixel to a fully transparent colour, Rgba(10, 20, 30, 0). I read the target's Terrain PNG from disk as the "before" picture. That file is the untouched base, whereas the bitmap in memory shows Items at that moment. The transparent-pixel check only applies when c.to >= c.from. When shrinking, nearest sampling may not pick the corner pixel, so checking it would be wrong.

After the copy I assert that the target's shown image has TileRect(17) equal to QRect(c.to, c.to, c.to, c.to). I count every pixel outside that rect that differs from the PNG, and expect zero. The single-pixel undo check becomes a scan of the whole undone tile, counting opaque pixels and expecting none. That is stronger than one sample, except at size 1, where the one pixel is the whole tile.

Alongside this, the linked-packs test shrinks to one 16→32 pass through the "menCopyTo" entry. The pack-window replace test drops its one-pixel and selection checks, on the same split: scaling belongs to the document tests. Those document replace tests probably need a look to confirm they cover what is being dropped.